The delay line class still offers the old per-block entry points for a stage's read and feed. It also offers the bind/aim pair that owners now keep from block to block, so there are two ways to do the same thing. Callers should have one path only, so that nobody rebuilds the stage's read and feed every block by mistake. The header comment should describe the API as it stands. Leftover unused includes elsewhere should also go.

Today the delay line has stageRead, which works out the whole-sample part of the delay and builds a BlockRead starting at writeIndex + k - BlockRead::length. It also has stageFeed, which returns a StageFeed holding the buffer, mask, writeIndex and the delayed pointer. Next to them sit bindStage and aimStage, whose comment says that together they give stageRead and stageFeed. Owners that keep their read and feed across blocks go through bindStage/aimStage. So the two one-shot builders are redundant, and a caller could pick them up and pay the setup cost every block. I'm removing stageRead and stageFeed rather than keeping them as thin wrappers over bind/aim. A second path would only invite drift from the kept state, especially since bindStage has to be redone after every setLength.

tapRead stays, because taps are still built per block. I'm rewriting the comment so it names tapRead as the read readAllpassInterpolated or readLinear makes, and describes bind/aim as the stage path. I still need to grep the project for remaining callers of stageRead and stageFeed and move them to bind/aim. In the DelayTaps source and the AVX2 kernel file I'm dropping <algorithm>, which those files probably no longer use. A test should check that a stage driven through bindStage/aimStage, with bindStage redone after setLength, gives the same output as allpassBlock and allpassBlockLinear.